MeltAll becomes painfully slow on a large selection. After every merge it goes back to the start and tries every pair again. Entries that had no partner last time get tried again even though nothing near them has changed. The result is fine, but the work grows roughly with the cube of the entry count. We want MeltAll to do far less repeated work on big lists while still merging exactly the same pairs in the same order as today. Users and existing behaviour depend on which comments and field values end up joined, so that order must not change.

Today MeltAll loops over i and j across the whole list. It takes the first pair in array order that MeltPair accepts, erases the absorbed entry at j, and starts over from i = 0. It stops only after a full pass finds nothing. Each merge can therefore cost a scan of all pairs. Most of that scan re-tests entries for which every partner already failed and nothing has changed. Refusals for field values go into `refused` once and are reported once at the end. That has to keep working.

My plan is to keep a `settled` flag per entry, parallel to Entries. On each round I pick the first unsettled i and scan every j for a partner. If none is found, I mark i settled and move to the next one. If one is found, I erase j from both Entries and settled, and step i back by one when j lay before it. The first unsettled entry with a partner is exactly the first i the old pass would have merged. The j scan is unchanged, so the order of merges stays the same. I considered bounding the j scan or sorting by time. Either could change which pair merges first, and with it the joined comment order, so I reject both.

After a merge, the grown entry i may now meet a settled entry. The grown span is the union of the two spans that met, and the kept field values come from the absorbed entry. So a settled entry should only meet it if it already met one of the two before. I still clear `settled` for any entry that Overlaps the grown one and has no TypedFieldConflict with it. That way a later change to the melt rules cannot quietly skip a pair. Refused conflicts are still recorded only when `refused` is empty.

The test should compare MeltAll with a plain brute-force loop calling Melt on identical random lists. Both copies get the same shuffle seed, some entries carry an integer field, and there are about 2 to 15 entries per round over many rounds. It should also run CheckInvariants on the result. Finally, comment, times and Fields must match entry for entry, since the joined comments show the merge order.